In the main window, the "Add new" and "Delete" profile menu commands do nothing when chosen. Users have no way to create or remove a profile from the main window.

"Add new" should open the profile editor ready to enter a new name. Once the editor is confirmed, the new profile should appear in the personal profiles menu and become the selected profile.

"Delete" should open the editor with the current profiles listed and the current one preselected. If the deleted profile was the selected one, the first remaining profile should take its place and be remembered.

Right now `TForm1::MenuAddNewClick` and `TForm1::MenuDeleteClick` have empty bodies. The editor dialog, `FormEditor`, has two panels on one form, `Panel_add` and `Panel_del`, and one of them sits out of view beyond the client width. For each mode, I move the wanted panel to x = 0 and push the other one out to 400, keeping each panel's current y. I prefer this to toggling visibility because it keeps the layout the editor already expects. The editor's buttons are set so that Enter does not press a button on the hidden panel.

For adding, I rely on the editor to append the name to the main `ComboBox1` and store it under the matching key before it accepts. After `exec()` returns Accepted, I add a personal menu item for the last combo entry via `AddProfileMenuItem`, select that index and call `ComboBox1Change`. If the dialog is cancelled, nothing changes.

For deleting, I copy the main list into the editor's own combo and preselect the current index. After acceptance, the main combo's current text is probably left blank when the selected profile was the one removed. I test for blankness by treating every character with code 32 or below as blank, which matches how the editor trims names. Only when the text is blank and entries remain do I select index 0, write Selected = 0 under Records, and refresh. Whether the deleted profile's menu item is removed by the editor still needs a look.

Tests should pin down four things. Add selects the new last entry and its menu item. Cancel changes nothing. Deleting the selected profile falls back to index 0 and writes 0. Deleting an unselected profile keeps the selection.